The entries table now has a history kept by a trigger, but nothing checks that the history is complete and correct. I want the concurrent-clients test to prove it. Four clients creating, moving, re-saving and deleting entries at once must leave a trail that, replayed in order onto an empty table, rebuilds the entries table exactly, every row and field. If a line is lost or wrong under concurrency, the history cannot be trusted.

The test helpers have checkTimesheet, which compares day cells against the sums of their entries, but nothing looks at accounts_dep.tabel_history. The concurrency test calls data.reset() before it starts, so the entries table starts empty. That makes a clean check possible. First I record the highest history id with lastHistoryLine, using coalesce so that an empty history gives 0. Afterwards I replay every 'smena' line with a higher id and compare the result with the live table.

I do the replay inside the database, not by decoding JSON in C++. A temp table created with "like accounts_dep.smena" has exactly the real columns. A plpgsql DO block applies each action in order of id. An insert populates a record from h.new. A delete removes by row_id. An update deletes the current row with "returning into cur" and reinserts jsonb_populate_record(cur, h.new). That way an update line that carries only the changed fields still gives the full row. Comparing both sides as string_agg of row text ordered by id checks every field without listing any column.

I drop any leftover pg_temp.replay first, so the helper can run twice. There are edge cases. An update for a row that is missing from replay would leave cur null, so the row is rebuilt from h.new alone. A missing insert should therefore show up as a difference. The test should also check that the number of lines exceeds the saves and that the entries are not empty, so an empty-equals-empty result cannot pass.